The logic by which a node of a re-read design finds the node of the earlier read that it stands for is embedded in HNode. Key building, the default node keys, the titled keys and the search over the other tree's candidates all sit inline among unrelated node code. That makes the matching rules hard to read, review or test on their own, and hard to reuse. I want this matching to live in one dedicated place. HNode's public counterpart methods must keep their exact behaviour, so that existing callers and matching results do not change.

Today HNode::counterpartKey builds a key by putting each part's length in front of the part as two QChars, the low 16 bits then the high 16 bits, so that adjacent parts cannot run into each other. counterpartKeys returns one key made of "node", the node id, title, typenum and index. titledCounterpartKeys returns a "label" key (title plus label) and an "id" key (title plus node id). findCounterpart collects the candidates of the node's category from the other tree and tries each CounterpartSearch in order. Inside a search it takes the first candidate whose keys meet the search's keys, or the last one if takeLast is set. The first search that finds a candidate wins. None of this belongs to the node's own duties, and the header comment that explains the rule is long.

I'll move the logic into a new HCounterpartFinder with key, nodeKeys, titledKeys and find, and have HNode's methods forward to it. The methods stay in place rather than being removed, because they are probably virtual or called elsewhere: counterpartSearches still lives on HNode, and subclasses may override the key methods. find has to call the virtual counterpartSearches on the node and counterpartKeys on each candidate, not the finder's own nodeKeys, or overrides would be skipped. The finder needs to read m_nodeID, m_title, m_label, m_typenum and m_index. So it needs a friend declaration or the existing getters, which I still need to check. The header comment shrinks to point at the finder.

Edge cases to keep: a null otherTree returns nullptr, null candidates are skipped, and a key part longer than 65535 characters still encodes its high half. Tests should pin down the exact key encoding, so that keys built elsewhere still match. They should also cover first versus last selection under takeLast, the order in which searches take precedence, and that a subclass override of counterpartKeys is still consulted.